When the main window is narrowed, the connection-state box on the top strip slides over the page tabs. A tab that is covered can no longer be clicked, so its page cannot be reached. The window should never get narrower than the file buttons, every page tab, the connection state and the Extras button need side by side. This has to hold in every language and font.

FitStatusBox keeps ConnectStatus3's right edge fixed and sizes the box to the widest state text in the current language. Nothing stops the user from shrinking the window, though. Once the window is narrow enough, the status box lies on top of the later tabs, and clicks land on the box instead of the tab. The box width depends on language and font, so no single fixed minimum works. Instead I compute the minimum whenever the box is refitted. I take the end of the tab strip, which is TabBar->x() plus the width of all tabs with the last one selected, and add kStatusPadding. To that I add the distance from ConnectStatus3's left edge to the window's right edge. That distance covers the status box and whatever sits to its right, such as Extras. I use setMinimumWidth rather than moving the box, so the layout keeps its anchoring.

TTabBar needs a TabsWidth helper built from SelectedBounds of the last tab, because a selected tab is drawn wider. FitStatusBox can run before the tab bar exists, so the new function returns early when TabBar is null. CreateTabBar calls it once after BuildTabs. The test sets each language in turn and sweeps the width from 100 to 980 pixels. At each width it checks that the centre of every tab hit-tests to that tab. It then clicks the tab and checks that both TabIndex and MenueBar's page follow.